Once the same restore set has been dispatched ten times in a row, downloads stay blocked even after a failed run ends and should start counting fresh. The "more than ten thousand files" restore flag also carries over from the previous set. Each new set should start clean.

Today the download dispatcher keeps its own repeat count for the same restore set. The controller already has a `state_.server.sameRestoreSetRepeatedCount`, and the end of a failed run probably resets that one. The dispatcher never sees the reset, so after ten repeats `dispatch` keeps returning false. Rather than add a new reset hook on `DownloadDispatcher`, I'll have `buildListing` pass a reference to the controller's counter into the constructor. Then there is a single count that both sides read and write. I still need to check that the failed-run path actually zeroes it. The counter is probably atomic, since the test fixture holds a `std::atomic<int32_t>`, and the dispatcher's signature has to match.

Separately, `downloadSetStarting` only calls `GetTotalCountAndTotalSizeOfRestoreFiles`, so `IsMoreThanTenThousandRestore` keeps whatever the previous set left in it. I'll clear it before the totals are computed, so they can set it again if needed. The dispatcher test should pin down the repeat behaviour: after ten repeats a dispatch is refused, and once the shared count is set back to 0, the same batch dispatches again.